The reader stub's `--check` mode aborts when started where there is no display, such as on a build machine or in a shell over ssh. `--check` never opens a window, so it should need no display. It should still report "no book" and exit with status 3, and a test should prove this.

Today `programrun::run` always sets QT_QPA_PLATFORM to offscreen before it execs the program. So the `BareStubStartsAndFindsNoBook` test only covers the offscreen case and hides the real failure. Without that variable, and with DISPLAY and WAYLAND_DISPLAY unset, the stub builds its QApplication with no usable platform and aborts, even for `--check`, which opens no window. The fix in the stub is to check for `--check` before the QApplication exists. If no platform is chosen and there is no display, the stub switches itself to the offscreen platform. I leave `--check-window` alone, because it does show a window and rightly needs a display. I also leave any platform the user has already set alone.

The test helper needs a choice of environment. I give `run` a Display parameter that defaults to Offscreen, so existing callers keep the current behaviour. None unsets all three variables in the child. The test then runs `--check` both ways and expects status 3 and output starting with "no book" each time.